The game's state is split between the main window, the client session, the game view and the chat-line parser. Whether we host, which mode is running, whether a game is on and how many phrases may wait each live in a different place. When someone hosts, starts a game and then joins another table, the old host controls and the running game can linger.

I want that state held in one place that the windows and the connection share, so leaving a table clears it completely. The main-window tests should check that shared state directly. They should also stop hard-coding the version string, so they don't break whenever the version changes.

Right now each test builds a Copy whose MainWindow is made from parts() alone. Its ConnectionController is made from that window and the host options. Every question about game state goes through the window. The name, host address, socket and login come from window.session(). Hosting comes from session().ishost(), and the mode from session().gamemode(), compared against the bare number 1. Whether a game is running comes from window.gameView().gameRunning(). The phrase limit comes from ChatLineParser::MaxWaitingPhrases. So the window owns the session, and the game's state is scattered across whichever object first needed it.

That scattering is why leaving a table is fragile. No single object can be told "this table is gone" so that the host powers and the running game are both dropped. My plan is one model object that owns the session and the state derived from it: hosting, mode, whether a game runs, the seats and the phrase limit. The program, the main window and the connection controller all receive it by reference. I could keep the model inside MainWindow and reach it through an accessor, which would leave the tests much as they are. But that would tie the connection controller and the side windows to the window's lifetime. Constructing the model first and passing it in keeps the window as a view of it.

In this test file the Copy struct gains the model as a member declared before the window and the controller. Member order matters because both take it by reference in their initialisers. Every window.session() call becomes model.session(). ishost() becomes model.hosting(), which reads as a fact about the game rather than about the socket. The gamemode check becomes a comparison with GameMode::Standard instead of 1. The game-running check moves from the game view to the model. The phrase-limit constant moves to the model, because the limit is game state rather than a parsing detail. The program-level tests read the session through program.model() instead of program.chat().

The tests also hard-code "1.0.12" in three places: the expected CMD_logininfo bytes, the host options' versionText and the about box's versionText. I want them to use the version header's GD_VERSION_TEXT. The login line is built by string-literal concatenation around the macro. The comparisons use QByteArray and QStringLiteral of the same macro, so a version bump no longer touches the tests. Other tests that fake a login with the same literal need the same treatment.

Some things must not change. The socket's HostName() stays empty when nothing connects, including when the port is taken. The StartGame1 action's enabled state still matches hosting, and answer-wait timing still reaches the session through the model. These assertions keep their meaning; only the route to the value changes.

ProgramWindows has to create the model before MainWindow and hand the model's session to SessionLogin. The other tests that build a MainWindow and ConnectionController need the same three-member pattern. The player-list harness should feed arrivals, departures and watching straight into the model. Beyond this file, the test I most want covers a player who hosts, starts a game, then joins another table and confirms leaving. Afterwards she should hold no host powers, StartGame1 should be disabled and no game should be running. Just Watch should then answer that it works only while a game is running.